The two glyph blitters, smooth and hard, each repeat the same setup. Each looks up the current font slot's glyph cache canvas, works out its side and row stride, computes the interpolated left and right colours for every glyph row, and computes the address of each canvas row. These copies can drift apart, and any fix to one has to be made in the other. I want this shared work done once, next to the box preparation both blitters already use. Pixel output must stay exactly the same as it is today.

Right now both BlitGlyphSmooth and BlitGlyphHard call PrepareBox, which fills a BlitBox with the layer, the four corner colours, a flat flag and the rotation. Right after that, each one reads g_glyph_cache[g_fonts.current_slot] on its own. Each computes side as zero when the canvas pointer is null and as cache.side otherwise, and derives stride as side / 8. Inside the row loop, each computes left and right as the corner colours when flat, or Lerp between top and bottom corners with r over height - 1. Each builds a canvas row pointer by hand with size_t casts. The code is identical in both places apart from the row index. Smooth passes 4 * r + k, and hard passes r.

The duplication is the whole problem. BlitBox already describes itself as what both blitters share, so the canvas data belongs there too. I'll add canvas, side and stride fields to BlitBox and fill them in PrepareBox, after the early-return checks and next to the corner setup. I'll also add two small const helpers. RowEnds(r, rows, &left, &right) applies the same flat-or-Lerp rule with rows - 1 as the divisor. CanvasRow(y) does the size_t multiply by stride.

I could write free functions that take the cache entry, but then each blitter would still look up the slot itself. Putting the data on the box means the lookup happens in exactly one place. The blitters then only read box.side, box.stride and box.CanvasRow. I'm keeping RowEnds parameterised on rows rather than always using the box height. Both callers pass height today, but the explicit argument makes the divisor visible at the call site.

There are edge cases to keep as they are. A null canvas must still yield side 0, which makes stride 0. The smooth path then collects no rows and the `byte < box.stride` guard stops every read. The hard path's `r < box.side` test gives a null row, and its bits fall back to 0xFF, meaning no ink. That rule is kept by computing side from the null check before computing stride. When height is 1, rows - 1 is zero. The existing Lerp call already faced that same divisor, so I'm carrying the expression over unchanged rather than altering its behaviour. PrepareBox returns false before touching the cache when the box is rejected. That is fine, because the blitters return at that point and never read the fields.

One subtle difference is when the cache is read. Before, it was read right after PrepareBox returned. Now it is read at the end of PrepareBox. In both blitters nothing runs between the two points that could change current_slot, so the values match. The smooth blitter's `has_alpha = 1` assignment stays where it is. No other call sites should need to change, but I should grep for any other users of BlitBox or PrepareBox. Any such caller would now pay for the cache lookup and should probably still work.

For tests, I want byte-for-byte output comparisons for both blitters, because this is meant to be a pure refactor. I'd cover flat and gradient colours, several rotations, a glyph box wider and taller than the canvas so the past-canvas paths run, and a slot with a null canvas. The null-canvas case should draw nothing in hard blend mode and fully transparent coverage in smooth mode. A height-1 gradient case would confirm the single-row behaviour is unchanged.